The port panel reads process details through a fixed global call, and it can signal a different process from the one it checked. The tooltip and "Copy Command Line" should get their details from a replaceable source. A quit request should act on the very process it asked about, so that a recycled PID never receives the signal.

Right now PortListView gets the command line by calling readProcessDetails(port.pid(), ...) directly. It also checks m_scanner.isOtherUsersProcess(port) and later calls m_scanner.kill(port, mode). Both of those calls go from the pid again, so between the check, the confirm prompt and the signal, the pid could belong to another process. The fix is to open the process once in requestKill. That shared handle goes both to the ownership check and to kill, and the confirm lambda captures it. If opening fails, kill gets a null handle. Separately, the panel should take a ProcessDetailsProvider by reference, read by port.owner(), and pass it on to PortListModel. That way tests can inject a fake.

In this file, main builds the platform provider and hands it to the view. It is held in a const local, so it lives as long as main's event loop. The screenshot tool needs the same wiring, and the test Panel passes its fake processes. The asked-to-quit map also moves to ListeningPort::Key. Tests should check that the root/confirm path opens the process only once. A "newcomer" case, where the pid is given to a different process, should check that it is not signalled.